The crop, convert and other image-transforming commands of vantorel-cli each repeat the same steps: answer reader prompts from the options, report progress on stderr, open the input image, save the output, and map the result to an exit code. The copies can drift apart. All of them should share one open–transform–save path with identical behaviour and exit codes.

Today CropCommand builds CliPrompts, a ScopedUserPrompts and a StderrProgress, and registers the progress with CRalImageIO::SetProgressSink. It then opens the image with OpenImage, checks the range with CheckCropRange, runs CImgCrop().Do, writes with WriteImageFile(…, 0), clears the sink and returns 0 only when the write returns 1. ConvertCommand and RunOnImage hold the same scaffolding, differing only in the middle step and in the ask flag passed to the writer. I am adding TransformImageFile(options, in, out, askOptions, op), declared in the shared header next to OpenImage, with op as a std::function returning bool. Each command then supplies only its own work. Crop's lambda prints its own message and returns false on a bad range or a failed cut, so the helper can return 1 without a second message. Convert passes nullptr as op and keeps its `ask ? 1 : 0`.

I am not reusing RunOnImage here. It wants an int-returning op and handles the measurement-tables notice, and crop does not need that notice. Crop's messages and its use of FitsRowsBottomUp stay the same. When the new helper is implemented, it has to restore the null progress sink on every path, including a failed open and an op that returns false. Tests should check that crop gives exit 0 when the file is saved, 1 for an out-of-range rectangle (with the message on stderr and nothing else written), and 1 when the input cannot be opened. Convert's exit codes should match what they were before.